The questionnaire window (Form2) shows its controls to everyone: the canvas, label, both lists, the two buttons and the resizer are public members, so any code can reach in and change them. It also has no proper way to report a topic file that cannot be read, and its topic reader can only be swapped by a setter after construction. The window should get both how it reports problems and how it reads topics when it is built, and keep its controls private. The frame tests must keep checking the same layout, without ever popping up a real message box.

Today every frame test builds the window as `Form2 form(Installation::ofRunningProgram())` and then reads `form.xp_canvas1`, `form.Label1`, `form.List1`, `form.List2`, `form.Command2` and `form.Command3` directly. That works only because those pointers sit in Form2's public section under their layout names. The tests check that the canvas fills the design size, is not fixed-single and parents the label and both lists, that border drags resize the canvas and topic list, that named controls scale their geometry and font, that controls stay inside the frame, and that a title drag moves the window.

The need comes from Form2 itself. It is to take a `Dialogs &` so it can tell the user when a topic cannot be read, and a `ReaderFactory` argument that defaults to `QuestionnaireEngine::xlsReaders()`, in place of the `setReaderFactory` setter. Once dialogs arrive through the constructor there is no good reason left to leave the controls public, so they move to the private section. That breaks every line here that touches `form.<control>`, and every construction, since a dialogs reference is now required.

For the dialogs I give the test class one fake-dialogs member. Nothing in these tests should raise a message box, and a fake keeps a stray one from blocking the run or needing a real window. A member lives as long as the test object, so it outlives every `Form2` built inside a slot. That matters because Form2 keeps a reference (`m_dialogs`). In the screenshot helper, where no test object exists, the fake is a local declared just before the form, so it too is destroyed after it.

For the controls I do not want to add public getters to Form2. That would undo the point of making them private and make them part of the window's real interface again. Going through `findChild` by name everywhere would also be clumsy, and the casts to `XpB` and the pointer comparisons on focus and parentage would get noisier. A small test-side view, built from a form and carrying the same layout names, keeps the test bodies almost word for word the same. The view needs access to Form2's private members, probably through a friend declaration in the header, and that still needs a look. It holds raw pointers, so it must be built after the form and must not outlive it. Building it as a const local right after the form does that. Tests that never touch a control, such as the strip-colour and title-drag cases, only need the extra dialogs argument. The scaling test still finds controls by object name under the canvas, now through the view's `xp_canvas1`.

The same change reaches the other users: the button tests, including the `showWithButtons` helper, the screenshot helpers and the accessibility test all read controls directly and construct Form2 the old way. Any caller of `setReaderFactory`, in the app or in engine tests, probably has to move to the constructor argument, and I still need to check where the application builds Form2 and what Dialogs it passes.

The tests should stay the same in what they check: the same geometry, captions, parentage and font expectations, reached through the view instead of through public members. The frame test class needs a short note that its windows show no message box. Reporting an unreadable topic through dialogs belongs in a test of its own, with a reader factory that fails, not in these frame tests.